Player > Switch Player does nothing today. It should return to the sign-in screen for the next pupil, with the roster read again. If a game is under way on the board, the player is asked first, as quitting asks, because switching drops that game without recording it. Between games, nothing is asked.

The shell's switch_player ignores its window argument, and the board model has no way to tell the flow whether a game would be lost. I need a query on BoardModel that says a problem has been started and the game has not ended. Nothing of a game is recorded until it ends, and the end is visible on the start button: its caption turns into board_text::kShowScores, or kPlayAgain in Combat. So I read the start label's caption rather than add a separate flag that would have to be kept in step with the game's end. I also require problem_number greater than zero and the model not closed(). Before the first problem, and on a closed board, there is nothing to lose.

ScreenFlow then gets switch_player(from, game_in_progress). It asks only from a board holding a live game. No changes nothing. Yes closes the windows, signs the player out, rereads the roster and opens sign-in. Because the board's close marks it leaving, no further event on it can finish or record the dropped game. Tests should pin that No keeps play going at problem three with the score growing. They should also pin that Yes records nothing, even if the rest of the problems still reach the closed board.